When the history pager is stepped past its oldest or newest record, today it clears the list and shows empty slots. Instead, the block already shown should stay, and the operator should get a message box and a log line saying that an end was reached. The test bench has to be able to check this.

The history test bench drains the output queue in Drain(). It collects rows, read-mark colours from TControlOut elements, and pointer texts. It does not pick out message boxes. So a test cannot check that stepping back from the oldest page, or forward from the newest, tells the operator anything. I am changing the paging tests so that such a step expects one message equal to THistoryOperations::OldestShownText or NewestShownText. The tests also expect no mark, an unchanged Clears count and a matching last log line.

I add a TMsgOut branch to Drain(). It sits before the TControlOut branch and keeps message->Text in a messages_ member. A TakeMessages() accessor drains first and then moves the vector out, the same way TakeMarks works. That way repeated calls only return what was queued since the last call. Normal steps must then return an empty message list. The GPS bench probably gets the same treatment in TakeQueued, so a message there is not counted as "other".